The search dialog opens locked at a fixed size, so with larger fonts or translated text its controls and columns can be cramped or cut off, and the user cannot resize it. It should be resizable and open large enough for its contents, centered on screen.

Today TFrSearch::SetClientSize calls setFixedSize, so the dialog is frozen at the 528 x 279 its constructor asks for. In showEvent it centers itself first and only then runs FormShow. Whatever FormShow does to the contents therefore never affects the window's size or position. When the font is bigger than the design assumed, nothing can grow and the user cannot drag the window wider. The main form has the same problem, and I am moving it to a shared sizing helper in window_size.h, so the search dialog should follow the same pattern instead of getting its own ad-hoc fix.

Instead of fixing the size, I keep the requested size as designSize_ and resize to it. The header needs a QSize member for that. In showEvent I run FormShow first, then framework::FitWindow(this, designSize_), and only then CenterOnScreen. The order matters: centering has to use the final size, and fitting has to see the content FormShow sets up. Spontaneous show events still return early. A test should check three things: the dialog is not fixed-size, it opens no smaller than its design size, and it is centered after fitting.